The consistency check passes over articles whose stock is absurd. When LAGERBESTAND or the sum of an article's location rows is not a number, infinite, or far beyond any plausible quantity, nothing reports it. A NaN stock even slips through the comparison with the locations, because a NaN difference is never "greater than" the tolerance. Such values show up only as odd totals later, if they show up at all. The check should report these articles in a finding category of their own, so the stock data can be repaired.

Today articleTotals reads each article's LAGERBESTAND and the summed location rows, then reports only when differs() finds them apart. differs() returns fabs(a - b) > kTolerance. When either value is NaN, that comparison is false, so a NaN stock counts as matching its locations and no finding is raised. Huge but finite values do get flagged as a Bestand/Lagerorte mismatch, but the finding does not say that the number itself is implausible. I invert the test to !(fabs(a - b) <= kTolerance), so that anything not finite never matches.

For range, the booking paths (ledger, receipt, stocktaking, pool price) are being moved to app::plausibleNumber. I reuse that same predicate so the checker's idea of "plausible" matches what booking refuses. I add FindingKind::Unplausibel, reset its count in articleTotals next to the other counts, and give it a kindTitle case. Stock and location sum are checked separately, each with its own message, PruefenZeileUnplausibel or PruefenZeileUnplausibelOrte. The messages name the article and the offending number, and those message keys have to exist in the catalog. The plausibility findings come in addition to the mismatch findings, not instead of them. An absurd value usually also produces a difference, and both are worth seeing.

Tests should push an article's stock up by 4e9 and undo it afterwards. They should expect one Unplausibel finding alongside the Lagerorte and Bewegungen ones. They should do the same by lowering one location row by 4e9 and expect Unplausibel together with Lagerorte and LagerortBewegungen. The undo must land back within the tolerance, so the other cases stay clean.